The headers are too crowded. Platform services such as the clock, executor and system log sit in camera/, and everything else lives flat in core/. This makes ownership unclear and makes the tree hard to navigate. Group them by concern so a file's location shows its role, and update every include to match.

This file sits in the camera layer, and its includes come from a flat core/ directory plus camera/. Three of the camera/ headers are not camera-specific. The clock, the executor and the system log are platform services that several other files also use, and some of them are not camera code. So I'm moving them into a platform/ area. The core headers get split by role. instant and serial_queue go under base. measurements goes under model. camera_duty and check_scheduler go under monitor. capture_device, frame_analysis and frame_copy really are camera code, so they stay where they are.

A plain path move is the simplest approach. Re-export shims at the old paths would also work, but they would hide the new layout and leave two names for every header. Nothing inside namespace kestrel changes in this file. Every includer has to move at the same time, including tests and the VM harness, and recording_log now lives under testing/. The build configuration's include roots probably need a look too. The real test is that the whole tree builds and the existing tests still pass.